Checks for not-a-number and infinite values are scattered across the code base, each calling the standard library's classification functions directly: in the random sources, record mending, money and progress text, timers, save loading and more. We want every one of these checks to go through a single shared project-level definition so they behave the same everywhere. They guard against corrupt values spreading into cash, ratings and timers, so they need to stay dependable however the code is built.

In the random sources, `emptyRealRange` rejects bounds that are not finite or where `b < a`. `RandomSource::randomDouble` checks whether `b - a` is finite to choose between `a + span * u` and the interpolated form `a * (1.0 - u) + b * u`. `ScriptedRandom::randomDouble` maps a scripted NaN to `a`. All three call `std::isfinite` or `std::isnan` directly, and so does every other guard in the project. I am moving these calls onto the shared helpers in the foundation numbers header. The classification then lives in one place, and if it ever needs to survive compiler flags that assume finite math, only one spot changes. Leaving each file on `std::` would scatter that concern again.

The edits here are mechanical and should keep behaviour identical: the same branches, and the same `std::clamp` to `[a, b]`. The other callers switch in the same way. A couple of them drop their `SafeConvert.hpp` include for the numbers header, and I still need to check they did not rely on it for anything else. Tests should pin three things: NaN or infinite bounds return `a`; a range like lowest-to-max double takes the interpolation branch and stays within bounds; and a scripted NaN yields `a`.